Opening balances for large books are committed today as one journal entry with one stored line per record, each line carrying its before and after images. For big files that means a huge row count and index, so writing the entry is slow and heavy. The entry should instead keep the file's records as their raw bytes in large blocks. The tamper-evident chain hash must still cover every byte of that entry without holding it all in memory. It must also stay distinct from any line-based entry, and entries already in the journal must keep hashing as before.

Right now `ChainHasher` is built from the previous hash, the entry's header fields (seq, kind name, made time in UTC, date, memo, user, reversalOf or -1) and a line count. Each `Line` is then fed through `add`, and `chainedHash` walks `entry.lines`. An entry kept as an image has no stored lines, only a byte stream that `commitImage` gets from its feed a block at a time. So the hasher needs a second mode that takes the image's size up front and then accepts raw bytes as they come.

I'm pulling the shared header into a `heading` helper so both constructors feed identical fields. The line constructor then appends the count exactly as before, which leaves existing chain hashes unchanged. For the image form I append -1 where the count would go, then the byte size. No real line count is negative, so an image entry can never produce the same canonical prefix as a line entry. The bytes go into a separate Blake2b_256 hash rather than into the canonical form. I could push each block through the form's `bytes`, but every block would then carry its own framing, and the digest would depend on how the feed happened to cut the stream. A single inner digest, appended once in `result()`, is independent of block boundaries. Carrying the declared length in the heading also keeps a truncated stream from hashing the same as the full one.

`chainedHash` must take the image path whenever `entry.image` is set, because `readImage` fills both the image and its derived lines. The lines would give a different hash. A test should check that hashing the image in one piece through `chainedHash` and in arbitrary chunks through `addBytes` give the same result. It should also check that an empty image hashes differently from a line entry with zero lines, and that an existing line entry's hash does not change.